A streamed request can be held open indefinitely. The server sends a header line now and then and never finishes the answer's headers. Each line resets the read-silence timer, so the caller stays stuck before the body starts. Bounded requests already have a total limit. Streamed ones need a comparable bound on how long the status line and headers may take. The body itself must still be allowed to take as long as it needs.

Today Api::build gives a bounded exchange the _SHORT_TIMEOUT total. It looks that value up at each call because tests shorten it. It also adds that total when a caller's own timeout has none. A streamed request only gets USE_CLIENT_DEFAULT or the caller's Timeout. Those time silence per phase and set no total, so a server dripping header bytes never trips them. A total can't be set on a stream, because the body may legitimately run long. So the transfer layer gains a head limit. It counts from the send and stops once headers_done_ is set, and over_limit raises the error for whichever phase was running. Timeout gains a head field, with keyword, property, repr and hash to match.

Here I hoist the _SHORT_TIMEOUT lookup above the branch and reuse its total for both paths. For a stream, I set head to that total only when it is not None and the base has no head already. That leaves a caller's explicit head untouched. When no timeout is passed, the base is the client's own timeout (http.attr("timeout")), not the sentinel. Otherwise a non-None head would replace client defaults with library ones. Tests should check three things: a streamed request against a server slowly dripping headers fails after the shortened limit; a slow body after prompt headers does not fail; and an explicit head is kept.